When a run recorded with the frame dump is played back from the dump folder itself while the dump is still switched on, the replay overwrites the recording it is playing. Playback from the dump folder should leave the recorded frames untouched, however the folder path is spelled. Dumping from any other source should carry on as before.

Today `OpenVideo` sets `videoFileName_` only after a successful build, and only on the UI side. The capture thread has no safe way to learn what is playing, so `DumpFrame` can't see that its target folder is the source. My plan is to record the playing source inside `BuildCaptureGraph` under a new `sourceMutex_`. It is cleared to empty when the build returns a negative value or when the graph is a camera. The capture thread then reads it through a locked copy, not through the reference-returning `videoFileName()`, which would race. I also drop the assignment in `OpenVideo`, since `BuildCaptureGraph` now owns it.

On the view side, a `playedSource` hook lets `DumpFrame` compare the two paths with `std::filesystem::equivalent`. I use that instead of a string compare so that a spelling like "capture/../capture/" still matches. The error-code overload is needed because a missing path must not throw. The test should check two things: that a dumped frame keeps its write time and no new frame file appears while the folder is being played, and that switching the source to another file resumes the dump.